When a run is killed, the next run removes leftover temporaries of dead processes. It recognises them only by a shape like "<name>.<process>.<count>.tmp" or ".old", and it searches every folder in the working directory. A user's own files can have that shape, for example a measured scan named "scan.20241215.1.tmp" or a file in their own folder, and those files get deleted. Only files the program itself wrote should ever be removed. That means only names that carry a clear program mark, and only in the folders the program writes to. Measured patterns, photographs and the user's own folders must never be touched.

Today IsTemporaryName walks the last dot-separated parts of a name from the end. It accepts "tmp" with two numeric parts before it, or "old" with three numeric parts before it. The part taken as the process number must be all digits, at most 9 characters and not zero. RemoveStaleWorkdirTemporaries then collects "." and every non-symlink directory under it, so it also looks into MEASURED, PHOTO and any folder the user made. Many tools and people produce a name like "scan.20241215.1.tmp", and it passes this check when the number happens to read as a process that has ended. The cleanup can then silently delete data that was never ours.

I want two guards. The first is a mark in the name: temporaries become "<name>.<process>.<count>.lambro.tmp" and kept files "<name>.<process>.<count>.<i>.lambro.old". I'll name the two endings in the header so the writer side and the recogniser share one spelling. IsTemporaryName then gathers up to five parts and requires the second from the end to be "lambro". The numeric indices each move up by one. The second guard restricts the directory scan to CELL, SYSTEM, REPORT, PS, ASCII, PPF and DIFF, compared in upper case because folder names may vary in case, plus the working directory itself. Checking the mark alone is not enough: a user could keep a copy of a marked file in a folder of their own. Limiting folders alone is not enough either: REPORT can still hold a user's "run.<pid>.1.tmp". Whatever code builds temporary and kept-file names also has to start producing the mark, and that still needs a look. Otherwise nothing would ever be recognised again, and worse, a killed run's leftovers would stay behind.

Edge cases to handle: a near-miss mark such as "lambra", ".tmpx", a zero process, a non-numeric process, a name that is only "<pid>.<count>.lambro.tmp" with nothing before it, and a leading-dot name. The old unmarked forms must now be rejected.

The name test should list marked names that parse to 4711, 12 and 9, and reject all the unmarked and malformed variants. The killed-runs test should cover a dead process's marked files in REPORT, PS, SYSTEM and CELL, which must be removed. It should also cover files that must stay: a live process's file; unmarked look-alikes in MEASURED and REPORT; marked files in PHOTO and in a user folder "mine"; a marked file with a non-numeric count; and an unmarked ".old" at top level.